The SYNOP decoder ignores the wind-gust groups at the end of section 3, so reports that carry a gust come out with none. The wanted behaviour: the gust of the last 10 minutes (910ff) is the report's gust, and the past-period gust (911ff) is used when only that is sent. It should follow the wind units, handle 00fff for large speeds, and not be fooled by section 1 or national groups. A second problem is that station 15360 sends solidi after its sunshine group, and this currently stops section 3 decoding.

Today section3 stops after the 6RRRt and 7RRRR groups, so the 9-groups are never read, and `gust` stays missing even when a station reports one. I plan to add a pass after those groups that walks the remaining words up to 444 or 555. It picks out 910ff and 911ff and skips everything else, such as 907tt or 88/31. The pass keeps the two gusts apart: 910ff wins whatever the order, and 911ff is the fallback. A value of 99 followed by 00fff takes the three-digit speed. Speeds in m/s are converted to knots unless `knots_` is set. 911// stays missing. A 9GGgg group in section 1, or a gust group in section 555, must not count.

Station 15360 also sends 55310 followed by a group of solidi, and skipFiveGroups currently returns at that point. The precipitation and gust groups after it are then lost. Accepting a "/" group after a sunshine group fixes this.

The ecCodes comparison test should now check gusts against maximumWindGustSpeed. For 15360, though, that BUFR encoder stopped at the solidi and lost the 60007 and 91007 groups. So the test should assert our own values there, zero 3-hour precipitation and a gust of 7 m/s in knots, and skip the gust comparison for that station. A table test should cover the order of 910 and 911, 00fff, knots, solidi, and the section 1 and 555 cases.